Listing a browser database's rows takes two paths today: one fills a list, and one hands each row to a callback as it is read, with its own "stop early" rule and a text that is good only during the call. The second path runs through the database helper, the profile cleaner and the section scan, and every cleaner must answer whether it can stream. The complexity and the short-lived row text cost more than they give. Listing should have one plain behaviour again: every row of every query goes into the caller's list, in order.

Right now `ListDatabaseRows` has two overloads. The list one only wraps the callback one, passing a lambda that appends each row and returns true. The callback one reads rows with `DisplayInto`, which writes into one reused `std::wstring` through `FormatRowInto`, and passes a `std::wstring_view` of it to `take`. When `take` returns false, the loop stops and breaks out of the query loop with no failure noted. Above that, `profile_cleaner` has a `RowSink` and a protected `ListRows` that picks a path, and the section layer's `TraceCleaner` has `ScanRowByRow`, which `UrlCacheCleaner` answers with false.

The problem is the streaming machinery itself. The view handed out is only valid during the callback, because the buffer is rewritten for the next row. An early stop is a third outcome beside success and failure. `Scan` leaves `DisplayItems` empty whenever a sink is set. I would rather drop all of it than keep it and document it more carefully. The list path is what the cleaners' `Scan` and `Sources` bookkeeping are built around anyway.

So I fold the callback overload into the list one. `FormatRow` builds and returns its own string, and `FormatRowInto` goes. `Display` returns a fresh `std::wstring`, still filling the caller's `columns` vector so its storage is reused across rows. The loop becomes a plain `sqlite3_step` loop that pushes each row. A step result other than `SQLITE_DONE` still notes "a query failed", and `CloseKeeping` still runs, so the failure handling stays as it is. With no taker, the early-break path simply disappears. Returning a new string per row allocates a little more than reusing one buffer, but every row is kept in the list anyway, so that is fine.

Elsewhere, `RowSink` and `ListRows` leave `profile_cleaner`, along with the `<functional>` and `<string_view>` includes that only they needed. `chrome_base::ScanDatabase` and `firefox_base::ScanDatabase` call `ListDatabaseRows` into `DisplayItems` directly and use `Source()` where they record `Skipped` and `Sources`. In the section code, `RowTaker`, `ScanRowByRow` and their overrides go, and `ScanBrowserSection` has to go back to listing through `Scan`. That caller needs a careful look so that stopping a scan and counting found items still behave, and so that `SectionListingAhead` works as before. The header comments for the removed declarations go too.

For tests, the Firefox test for rows handed over one by one and ended early is removed. The tests that remain should still pin down the contract: every query's rows are appended in order, a "%s" past the last column shows nothing, NULL shows empty, a missing file lists nothing without failing, and a stopped scan still adds nothing, as `StoppedScanAddsNothing` checks.